On a cluster, each simulated desk rotates through the nodes by hand: it closes its connection and swaps in another node's settings. The connection already fails over on its own when given a host list. The desks should rely on that instead, starting from their own node, so the load simulation exercises the real failover path.

Today main builds, for desk n, an ordered list of node settings starting at node n mod N. It passes the first as conexao and the rest as outrosNos. GuicheSimulado keeps an index m_no, and proximoNo closes the connection and calls setSettings with the next node. reconecta loops over open(), calls proximoNo after each failure and sleeps 200 ms only after a full round. This duplicates what DatabaseConnection does with a host list, which apparently passes over only the hosts it cannot reach. It also means the simulator never tests that path.

My plan is to give each desk a copy of conexao whose host is a comma-joined list of 127.0.0.1:port, rotated so the desk's own node comes first. I do this only when nos.size() > 1, so a single node keeps the plain settings. Contexto loses outrosNos, GuicheSimulado loses proximoNo and m_no, and m_cluster is set from hostList().size() > 1. reconecta then calls reconnect() and sleeps 200 ms on every failure until EsperaServidorMs runs out. It relies on reconnect moving past the node in use, which still needs checking. A test should pin down that a lost node sends the desk on to the next host.